When an FTP transfer fails in active mode because the server never opens the data connection back to us, the error shown is libcurl's raw text. That text can be something like "sa_addr inet_ntop() failed with errno 97", which tells the user nothing about what went wrong. The message should say plainly that the server did not open the data connection in active mode. For a timeout it should also give the wait in milliseconds, and it should include the server's reply code when that code is an error.

Right now `FtpClient::Perform` builds the failure detail from `ErrorBuffer` when that buffer is filled, and otherwise from `curl_easy_strerror(rc)`. It prefixes the detail with `what`. In active mode, `Configure` sets `CURLOPT_FTPPORT` to "-" so the server connects back to us. If that connection never comes, libcurl fails with `CURLE_FTP_ACCEPT_TIMEOUT` or `CURLE_FTP_ACCEPT_FAILED`, and its error buffer describes its own listening socket rather than the missing connection. Users then see a socket errno instead of "the server never connected back".

`Configure` does not keep the mode or the wait time around, so I store two members there. `Passive` takes its value from `server.FTP_Passive`. `AcceptMs` takes `std::max(1, proxy.ConnectTimeout)`, which is probably the accept timeout `Configure` already hands to libcurl; that is worth confirming so the number in the message matches. In `Perform`, `detail` becomes non-const, and I override it only when the mode is active and rc is one of those two codes. Every other failure, and every passive-mode failure, keeps libcurl's own text, which is usually meaningful there. I add `Reply` only when it is 400 or above, because a 1xx or 2xx code would mislead; I need to check that `Reply` holds the last control-channel code at that point. A test should use a peer that accepts PORT but never connects. It should assert that the message names active mode and shows the millisecond figure for the timeout, and that it shows "it answered N" only for an error reply.